When a line setter such as Customer, Amount, SalesTaxCode or Item runs, the store is only told that the line became dirty. It is not told which field changed, so anything that wants to write or check only the changed fields cannot tell them apart. Also, when Remove on a line collection is refused because the transaction is not new, the refusal does not say which operation was refused. The wanted outcome: each setter reports the field it touches, and the refusal names "Remove".

These setters on txnItemLine call Store().MarkDirty(true) before they change anything: Customer, Amount, SalesTaxCode and Item. The expense line's Account and the journal entry line's Account, Class and Entity do the same. The store therefore learns that a line changed but never which field. Meanwhile the write steps elsewhere are losing their hard-coded element names and now take the element from the field's own row. That points to field identity as the shared key. A dirty mark that carries the same field id (kCustomer, kAmount, kSalesTaxCode, kItem and so on) fits that direction, and it is probably what a later modify request or change report will consult.

I give MarkDirty the field id rather than adding a separate "mark field" call after it. A second call would be easy to forget in one of the many setters. Passing the id at the one existing call point keeps every setter to a single call. Some setters return early without marking: Class and Entity on the journal line clear the ref name when given an empty name. I leave that path alone, since it does not reach MarkDirty now either. In Item, the mark still comes before ReportChange and before any defaults are applied, so the recorded field is kItem even when the defaults change other fields. Whether those defaults mark their own fields still needs a look.

For txnItemLines::Remove, RefuseUnlessNew gets the operation name "Remove" so the refusal can say what was refused. Other callers of RefuseUnlessNew need the same treatment. Tests should check two things. First, setting each field leaves the store dirty with that field recorded. Second, calling Remove on a line collection of a transaction that is not new raises an error that names "Remove".